The setup language chooser, the setup translator, and the media and installer code each reach the disk through their own narrow file interfaces: text files, media files, or a Windows media-files object held by value. That duplication makes them hard to share and to fake in tests. One common file-system service should be passed in everywhere instead.

Today TSetupLanguageChooser holds a TTextFiles reference and takes one in its constructor, pulled from the launcher's text_files header. Sibling classes in other parts of the code depend on TMediaFiles, and the Windows installer and registration systems each hold their own TWindowsMediaFiles by value. So each area has its own view of the disk, and the installer ones cannot be swapped out at all. I want every one of them to depend on a single TFileSystem from core. I am not widening TTextFiles or TMediaFiles, because either would still tie core users to launcher or media headers.

For the chooser itself, only the include, the constructor parameter and the files_ member type change. The constructor body just stores the reference, so it needs nothing new. What still needs a look is whether every call the chooser makes through files_ exists on TFileSystem with the same meaning. That check matters most for listing the language folder and reading the language files. Every caller has to pass a TFileSystem now. A test should build the chooser over a fake file system and check that it finds the same languages and preselects the same one as before.